Recomposing the whole line table of a long text gives the user no feedback. The composition runs silently, however big the text is. When the caller asks for it, a full rebuild of a text larger than 1024 bytes should show the document's progress indicator. The indicator should be sized to the text and advance as each line is stored. It must be gone once the rebuild ends. Short texts, and callers that do not ask, should see no change. Existing callers of the rebuild must keep working unchanged.

Today xMorvaLines::ComposeAll clears the records, sets up default properties and an empty tab list, and calls Compose over the range from 0 to the stream size. Every record goes through InsertLineRecord, which grows the vector and adds the record's height to fTotalHeight. That makes InsertLineRecord the natural place to report progress: each stored record knows its byte count. The progress object itself should come from the document, so the host decides what is shown. I'll add a virtual NewProgressStatus(bytes) to xMorvaDocumentInterface that returns null by default. The caller owns and deletes what it returns.

ComposeAll gains a defaulted withProgress flag, so existing callers compile unchanged. It reads the stream size once and starts progress only when the flag is set and the size is strictly above 1024. After Compose it ends progress. I'll hold the object in a unique_ptr member, fProgress, so ending it is just a reset. A null document or a null answer simply leaves no progress. The record's bytes are passed to Progress. Its boolean answer, a cancel, is ignored, because composition cannot be abandoned halfway. I'll note that in a comment. The header needs a forward declaration of VStreamProgress, and the implementation needs its include.

A test should use a document whose progress object counts the bytes it is advanced by and flags whether it is still alive. It should pin down four things: the total requested equals the stream size, the sum of advances equals it too, nothing is requested just under 1024 bytes or when not asked, and the object is destroyed after ComposeAll returns.